The places editor in the main window is only a stub. Its panel has controls, but renaming a storage place does nothing. Users need to rename a place for every item that has it, with typing checked against the catalogue's code page and the field's width. The memo content view also needs its context-menu actions and its mouse tracking to work.

Right now ConnectPlacesPane is empty and PlacesEvent returns false, so the gridMista panel shows but does nothing. To make the editor behave, I'm keeping the current row's value cell open as a persistent editor. The delegate never commits or closes on its own, so every validation runs from the window in one known order. That needs state on TfMain. placesEditorRow is the row whose editor is open, with -1 for none. placesClosing marks that grpMistaExit is running, so re-entrant current-row changes can be ignored. The memo's context menu needs the openMemo and openFolder actions, and memoMouseMove needs memoMousePoint.

The tricky case is teardown. Focus and current-row signals arrive while the widgets are being destroyed, and their handlers touch these members. I'll give those connections a plain QObject context, paneConnections, declared so that it goes before the widgets do and disconnects them first. Tests should pin down three things. An edit is validated exactly once on a row change. Characters outside the code page are refused as they are typed or pasted. Closing the window with an editor open does not crash.